When one switch has two cases that each inline their own copy of a callee, the generated inline functions are named `inline_func_C040_C040` and `inline_func_C040_C040_2`. These names don't say which case each copy belongs to, and the first one looks like a plain inline. The names should identify the case they serve.

Today, inlining a callee at a table-jump site names the first copy `inline_<func>_<addr>` and puts a `_2` suffix on later copies. In the test, jump table entry 0 gets `inline_func_C040_C040`, which traces into func_C020. Entry 1, reached after `table_jump_state(0xC042, 1, 0xC020)`, calls `inline_func_C040_C040_2`. The suffix is a collision counter, not the case index. That makes the generated code harder to read and couples each name to the order of emission. I want each name built from the table entry index instead, giving `_case0` and `_case1`. Then the name lines up with the index passed to `table_jump_state`.

The naming helper for table-case inlines probably needs to take the entry index. Plain non-table inlines should probably keep their current names, but I still need to check how the dedup counter interacts with this. The test should pin down three things: both function definitions carry the case suffixes, the case0 body starts with the func_C020 trace, and the case1 call follows the cycle add.